ARJ listings show wrong modification times for entries whose header says they were archived on a Unix host. Those archives store the time as seconds since 1970 (UTC), not as a packed DOS date and time. Today every entry is decoded as DOS, so Unix-made archives show garbage dates. They should show the real timestamp.

Right now TArj::List fills entry.time by splitting header.dosTime into a high and a low 16-bit half and passing them to zipformat::DosToFileTime, whatever header.hostOs says. For hostOs equal to kUnixHost (2), those four bytes are a Unix epoch count. Reading them as a DOS date gives a plausible-looking but wrong date. The file already checks the host elsewhere: DosLikeHost for attributes. So time is the one field still decoded as if every host were DOS.

I'll put the choice in a small helper in the anonymous namespace and call it from List. For Unix hosts it adds the seconds between 1601 and 1970 (11,644,473,600) and scales to 100 ns FILETIME ticks. Every other host keeps the existing DOS path, so current results don't change. The sum is in uint64_t, so a 32-bit seconds value can't overflow. The test should check a Unix-host entry whose time is exactly (kDosTime + 11,644,473,600) × 10,000,000, and also confirm that the DOS entry's expected time stays the same.